Reading a large image out of a .lottie package is slow. Extracting a file of a few hundred megabytes takes seconds, and most of that time goes to copying the bytes into ever larger buffers and to faulting in fresh 4 KB pages. A large image entry should be inflated once into a buffer sized to its recorded length, and that buffer should use huge pages where the kernel offers them. The result is less time spent opening big packages.

Today PackageArchive::read checks the entry's recorded uncompressed size against the budget and then starts with an empty Data. The ChunkConsumer appends each inflated chunk to it, so the buffer grows as it goes. Every time it grows, everything inflated so far is copied again, and every new page is faulted in separately. Because the budget has already accepted the recorded size, and data past that size is refused, I can reserve uncompressedSize up front. Then the bytes land in their final place exactly once. Right after reserving I call adviseHugePages on the data pointer and capacity, the same way ReadOnlyDocument::read and readFile do. The advice only helps a mapping that is large and freshly made, and on kernels where transparent huge pages are disabled it does nothing. I am assuming the append never needs to reallocate, since the extractor stops at the recorded size, but I should confirm that a short entry still just ends smaller.

The test builds an archive holding a 24 MB entry. Its bytes come from a multiplicative hash, so it deflates no further than ExtractionLimits allows. The test checks that read returns the bytes unchanged and that capacity equals the recorded size, which pins down the single allocation. It then uses testsupport::hugePageBytesIn to require at least 16 MB of huge-page backing. It skips when /sys reports "[never]", because some machines do not offer huge pages at all.